When the program's own path or the system's temporary folder contains characters that have no CP932 (Japanese Shift-JIS) form, start-up goes wrong without saying why. The work folder is left unnamed and the start ends as if the package were damaged, which sends users in the wrong direction. The start should instead end at once with a message that names the folder that cannot be used. Message boxes and the main menu should also show their Japanese text correctly on systems that are not Japanese. If the menu cannot be opened at all, the user should be told.

Today create_work_folder asks for the temporary folder with GetTempPathW and converts it with wide_to_cp932. If that conversion fails, it returns the same way as when the name is too long, and work_folder stays empty. Per the comment, the start-up pass then refuses the empty destination and ends with the damaged-package message. The real cause is never reported. Nothing checks the module's own path either. The package sits beside or inside the program, so a program folder with a non-CP932 name fails further on, in a place that explains nothing. The start directory comes from GetCurrentDirectoryA and is restored with SetCurrentDirectoryA. The "already running" box uses MessageBoxA, and the menu opens through DialogBoxParamA. All of these depend on the system's ANSI code page.

The package and the work folder are reached through CP932 names everywhere else. So I won't try to carry wide paths through the whole start. I will refuse a foreign name early and say so. I'll read the module path with GetModuleFileNameW, and if it converts badly I'll show msg_name_not_cp932 with a display form made by shown_to_cp932, then return -1. This check runs before create_work_folder, so nothing is created that would then have to be removed. For the temporary folder I'll keep create_work_folder's signature and give it a separate way out: it copies the wide name into a file-level refused_temp buffer and returns. run_startup checks that buffer right after the call and refuses in the same way. Both refusals share one helper. A too-long result still just leaves the folder empty, as it does now. The "name has no CP932 form" case is now told apart from plain failure.

I won't simply let the empty work_folder reach the damaged-package end, even though the code already handles that path. That path is exactly what misleads users. A start directory without a CP932 form is different. Nothing relies on going back to it, so start_directory just becomes empty and remove_work_folder skips restoring it. The restore itself goes through SetCurrentDirectoryW with wide_name.

The "already running" box and the menu switch to their wide forms, using wide_shown for text that is stored in CP932. That way the Japanese text displays correctly whatever the system code page is. When DialogBoxParamW returns -1, that currently ends the start with no word. It will now show a short error before removing the work folder. The wide helpers header moves from install/ to base/, and the other files that use it include it from there. I'll also need msg_name_not_cp932 to exist among the messages, and <cwchar> for wcscpy.

Some edge cases. refused_temp and wide_temp are both MAX_PATH wide characters, so the copy fits. refused_temp is cleared at the top of create_work_folder, so a leftover value can't trigger a refusal. The module check only refuses when the length is in range and the conversion fails. A module path that doesn't fit still goes on as before, and other code presumably handles that case with its own check. shown_to_cp932 is only for display, so a lossy result there is acceptable.

Tests should cover these cases:
- A temp path containing a character outside CP932 produces the name-not-CP932 message and returns -1 without extracting anything.
- A module path with such a character refuses before any work folder exists.
- A foreign start directory is never restored.
- A menu template that fails to load shows the new error and removes the work folder.
- The "already running" text and title come through intact on a non-Japanese code page.